When the command-line tool reports a failed operation, it prints only the system's generic wording for the error. That wording says little about what actually happened to the file. A cancelled wipe just prints "cancelled", which hides how much of the file was already overwritten and is now on disk. The messages should say in plain terms what happened, and a cancelled wipe should say how far it got.

Today FileLane's failure callback hands the report straight to FailureLine, and FailureLine always uses the system's words for the code. When a lane ends Cancelled, TakeLines prints "PATH: cancelled" for every kind of job. The wipe engine now keeps the file, with its permissions put back, when a pass cannot write or sync. On cancel it syncs what was written before truncating. So a cancelled wipe has partly overwritten content on disk, and the user should know how far it got.

I'll give FailureLine an optional reason that, when present, replaces the system's words while still appending the code and function. The existing callers stay unchanged. The reason comes from PlainReason in engine/outcome_texts.h, fed by the record's operation, source and target. This keeps the wording shared with other front ends instead of being written inside the CLI. For cancellation, only wipe jobs get WipeCancelledText built from m_pass, WipingPasses() and m_percent; other kinds still say "cancelled". Tests should check that a cancelled wipe's line mentions the pass and percentage, and that failure lines carry the plain reason plus the unchanged code text.